The comparison benchmark cannot be built when no QCustomPlot build exists for the Qt version in use. That happens now that the project also builds against Qt 6. Because of this, the whole benchmark is lost, including the comparison of our drawing against the hand-written loop, which needs no QCustomPlot at all. I want the benchmark to build and run without QCustomPlot. In that case it should leave out the QCustomPlot rows and images and say plainly, naming the Qt major version, that they were left out. Builds that do have QCustomPlot should behave as before.

Today the benchmark includes qcustomplot.h unconditionally and defines a QCustomPlot-backed chart class with a MonthTicker. Every place that walks the ways uses a literal list of ours, qcp and hand. That covers the warm-up frames in sceneOf, the image dump in writeImages and the benchmark registration in main. If no QCustomPlot matches the Qt we are building against, the file fails to compile, and the ours-vs-hand numbers are lost with it. The other Qt 6 fixes elsewhere in the project (explicit std::min<int>, QByteArray-based hash input, setShortcut on returned actions, Qt::CTRL | key) get the rest building. This file is the one whose dependency may simply be missing.

I'll key everything off a build-time switch, ZT_BENCH_PEER, which the build system probably sets from whether it finds QCustomPlot for the current Qt. That part still needs a look. The include and the whole QCustomPlot section go under that switch. In the other branch I provide a small QcpChart stub with the same constructor taking a Series and a paint(QImage*) that does nothing. I prefer a stub over wrapping every use in #if. Scene and drawFrame probably hold and call a QcpChart, and the stub lets them compile unchanged. The comment on it makes clear it is never drawn.

For the loops I turn the switch into a constexpr bool kHavePeer and build a kWays vector. It holds ours, qcp and hand when the peer exists and only ours and hand when it doesn't. Runtime-style branching on a constant keeps all the loop code compiled in both configurations, instead of letting one branch rot behind the preprocessor. The enum stays the same, so eQcp still indexes kWayNames correctly and frameName keeps producing the same names for the rows that remain. sceneOf's warm-up, writeImages and registration all iterate kWays, so no qcp frame is drawn, saved or registered.

The user needs to know why a row is missing. main prints a line up front saying there is no QCustomPlot for the Qt major version and the qcp rows are left out. The header comment says so too. After the per-case ratios, printSummary adds a note that qcp was not built. One thing still needs a look: the per-case loop in printSummary still computes ours / qcp from r.micros(frameName(c, eQcp)). I have to check what micros returns for a name that was never reported, and make sure that ratio line does not print something misleading or fail.

Edge cases: kWays is a namespace-scope vector initialised before main, which is fine since nothing reads it during static init. The offscreen platform setup in main is unchanged and still harmless without the widget. Builds with the peer must register exactly the same benchmarks as before, in the same order.

A test should build both ways. With the peer absent, the binary must start and print the notice naming the Qt major version. Only the ours and hand benchmarks per case should be registered, and --compare_images should write only ours and hand PNGs. The summary should carry the not-built note just before its last ratio line. With the peer present, all three ways per case must still be registered and imaged, and the output should carry no notice.